After a conversion run, the status column in the file list can be too narrow for the result words it shows. This is worse in languages with longer words, such as Polish and German, and in a failed row, where the error word is followed by the encoder's exit code. The text is then cut off. When the column is still at its built-in width, it should open wide enough to show every possible result word in full. A width the user has chosen must stay as it is. The test run should also save a readable screenshot of the list's lower edge, including the footer, for each language.

FitDefaultWidthsToCaptions currently widens any column still at its built-in width only enough for its header caption. That covers the caption, twice the margin on each side, and room for the sort arrow. It ignores what the cells contain. For the status column that is the wrong measure. The cells hold Ready, OK_Renamed, OK_Overwritten, Skipped, Aborted or Error, and a failure also carries the encoder's exit code. In translated texts several of these are longer than the caption.

I'll keep the list of possible status words as a member in the view. ApplyTexts is the point where the strings change, so it rebuilds that list from TMainModuleStrings there. For the error entry I'll use the Error text with " (255)" after it, since that gives a representative three-digit exit code. For the status column, the fitting loop then takes the maximum of the caption width and the width of each word. Each word is measured with the view's own fontMetrics, not the header's, because cells are drawn in the table font. Each word also gets the same 4 * margin, but no arrow, because cells have no sort indicator. The rule that user-chosen widths are left alone stays in place. I'm not sizing from the actual model contents, because a fixed set of words gives a stable width that does not jump between runs. Measuring live rows would also fail before any run has happened.

The existing language test for statuses after a run should also save a band from the bottom of the list through the footer. To do that, the test needs Footer() from the view. I'll move its body out of the header into the source file, next to the other members. A test should check, in each language, that every status word fits inside the status column's width after ApplyTexts.